Address normalization lowercases text in two places, and each has its own copy of the same Unicode-aware lowercasing: one where mail addresses are stored in the address database, and one where reset addresses are normalized in the lookup code. The two copies can drift apart, so the same address could end up stored and compared in different forms. I want one shared lowercasing used by both, with identical behavior whatever the process locale is, and with a test that pins that behavior down.

Right now the address database file and the lookup code each define a file-local `LowerCase`. Both do the same thing. They step through the text by code point and fold A–Z themselves. For code points at 0x80 and above they call `towlower_l` with a static `C.UTF-8` locale made by `newlocale`, so the process locale never affects the result. Each file therefore pulls in `<locale.h>`/`<wctype.h>` or their C++ forms just for this. The bodies match today, but nothing keeps them matching. `PushMailaddressToDatabase` and `NormalizeResetAddress` have to agree on the form of an address, so duplicating this logic is a liability.

I'm moving the function into the UTF helper module as `zf::LowerCaseUtf8`. That module already owns `NextCodePoint` and `AppendUtf8`, which the loop depends on. It takes a `std::string_view`, so existing `std::string` callers still work. The locale headers move with it, and both callers drop theirs. I'm not putting it in a string-utility module, because the decoding it relies on lives here.

The edge cases should stay as they are now. If `newlocale` fails, non-ASCII characters pass through unchanged and ASCII still folds. Invalid UTF-8 comes out as U+FFFD, which is what `NextCodePoint` yields, so the header comment should say so. The test should cover ASCII plus Latin-1 umlauts, a character beyond U+FFFF to show supplementary planes fold (Deseret U+10400 to U+10428), and a stray 0xFF byte becoming U+FFFD.